A CR that reaches a table cell through a character reference (&#13;), for example inside a pre block, is kept as a raw CR in the cell text. A browser shows that CR as a line break. A cell's line breaks should always be LFs, and CR LF should count as one break. Without this, cells read from HTML do not match what a user sees in the browser.

In TextBuilder::Add, text marked Space::kKeep is appended to the cell exactly as it is. The Space::kSpacerunRaw path looks for only the \xC2 byte, so a CR there also passes through untouched. The parser probably turns a literal CR in the source into LF already, which would explain why the only CR left is one written as &#13;. To match a browser, I want kept text to change each CR to LF and to treat CR LF as a single break. I'll do this in the builder, since that is where each space mode's rules are enforced. Scrubbing the source markup would not work, because the CR comes from a reference.

The spacerun-raw path needs the same handling: it should also stop at a CR and emit LF. Plain spacerun already folds CR and LF into one space, and that stays as it is. For the test, I'll use a pre block holding "a&#13;b&#13;\nc". It should read as "a\nb\nc". That pins down two things: a lone CR becomes a break, and a CR followed by LF counts once.